When the tool runs out of memory, or hits another resource limit, it dies abruptly. It gives no clean result and no meaningful exit code, so callers cannot tell a crash from an answer. Running out of memory should end in a controlled way. The ending should depend on whether the run decides the formula (-solve or -noprepro) or only preprocesses it. Output that is already final should not be disturbed.

Right now main picks one of two roads. With -noprepro it builds a vornEngine and solves. Otherwise it calls runPreprocessingRoad. Nothing catches std::bad_alloc, so an allocation failure anywhere terminates the process with no "s" line and an arbitrary status. I will set up the limit handling once, up front, through guardRunLimits. It takes whether the run is deciding, which is -solve, or -noprepro since that implies solving. Then I wrap both roads in one try. On bad_alloc it returns outOfMemoryEnding(decidingRoad). By the time control reaches the catch, unwinding has already freed what the road held, so the ending can allocate and print safely. I prefer one catch in main over sprinkling handlers through the roads, because it covers parsing, preprocessing and the engine alike.

The harder part is output that has already started. A late failure or limit signal must not write a second verdict after an "s cnf" line, or after a partly printed formula. So every point where the real answer begins calls outputIsFinal(). In this file that is after engine.Solve(). In the preprocessing road it is before the false ending, before the empty-formula "s cnf 1", after both engine solves, and before printFormula. Tests should check that an out-of-memory run gives the expected ending for a deciding run and for a preprocessing-only run. They should also check that a run which has already printed its final output keeps it untouched.